When the program is killed while it rewrites the crash log at its size cap, the half-written temporary of that log stays in the per-user folder forever. Nothing clears it, because the start-up sweep only looks in the cache and scenarios folders. Old crash-log temporaries in the per-user folder should be cleared at start-up, like the others, once they are old enough to be stale. Nothing else in that folder should be touched, and a crash-log-shaped temporary anywhere else must still be left alone, because only the per-user folder holds a crash log of ours.

Today `sweep_stale_temporaries_at_startup` bails out when `app_dir_refusal()` says so. Otherwise it adds up `sweep_stale_temporaries(cache_dir())` and `sweep_stale_temporaries(scenarios_path())`. That folder sweep takes a file only when it is one of our replacing temporaries for one of our own kinds of file, meaning extensions in `kOwnFileExtensions` such as spot or tvlcache. A log is not one of those kinds, so a temporary left by rewriting `crash.log` is never a candidate. The per-user folder itself is never swept anyway. The existing test even pins this down: a stale crash-log temporary in `app_dir()` survives, and the sweep reports 2.

The obvious shortcut is to add "log" to the own-kinds list, or to run `sweep_stale_temporaries(app_dir())`. I don't want either. Adding "log" would make every folder sweep take any `.x.log.pid-n.kestavo-tmp`, including in user-chosen export folders and in scenarios, where we never write a log. Sweeping `app_dir()` with the general rule would take spot or cache temporaries sitting loose in the per-user folder, and we don't write those there either. So the crash log is a special case tied to one place. It needs its own pass over `app_dir()` with a target predicate that matches exactly the crash log's name. I'll use `remove_stale_temporaries` with `kStaleTemporaryAge` and a lambda comparing the target to the name. I'll give the name a single constant, `kCrashLogName`, so `crash_log_path()` and the sweep can't drift apart.

For edge cases, the comparison is exact, so `crash.LOG` doesn't match, even on a case-insensitive file system, where it may really be the same name. The live `crash.log` itself is not a temporary and must stay. A recent crash-log temporary, probably from another running instance mid-rewrite, must stay because of the age limit. A refused per-user folder still returns 0 before anything is touched. Whether `remove_stale_temporaries` copes with a missing `app_dir()` without creating it probably needs a look. The test's first step expects nothing to be made when nothing exists.

The header comment for the start-up sweep should say it now also clears the crash log's stale temporaries in the per-user folder itself, and nothing else there. The single-folder sweep test in this file lists `.crash.log.123-4.kestavo-tmp` as not taken. That stays true, but I'll move it and say why: a plain folder sweep leaves it, and only the start-up sweep handles it, in its one folder.

The start-up test gets renamed, and it needs to pin the boundary from both sides. Three old files go: the cache temporary, the spot temporary in scenarios, and the crash-log temporary in `app_dir()`. Everything else stays. That includes the live crash log, a spot temporary loose in `app_dir()`, a `crash.LOG` temporary, and crash-log temporaries in `Documents` and in scenarios. Also kept are other programs' `.tmp` files and a notes.txt temporary. Recent temporaries of the cache file and of the crash log stay too.

I'll put the three expected deletions first in the array, behind a `kGone` count. The check then becomes `exists == (i >= kGone)` for each entry, and the returned count must equal `kGone`. With that, adding a case later only means placing it on the right side of the count.